On a printed or previewed page, the title block at the bottom clips its text. Its lines are in Chinese, and the box is sized as if every line were only as tall as the canvas font says. The last line or lines come out cut short or spill past the frame, and long lines run off the page on narrow paper. The block should always show every line whole, inside its frame, on A4 or A3, in portrait or landscape, so the printed drawing says what it shows.

`paintPage` now measures the block with `QFontMetricsF` for the canvas font. It takes the block's height as `metrics.height()` times the number of lines, plus half a line of padding above and below. That height is the canvas font's own line height. The Chinese characters are probably drawn from a fallback font with a larger line height, so the real text is taller than the box. The block is also placed at `page.bottom() - blockHeight`, and because `QRect::bottom()` is one less than the true edge, the box sits one pixel high. The text is drawn with no wrap flag, so a long line simply overflows the width.

I could add a fudge factor to the metrics height, but that guesses at whichever fallback font gets used. It is better to ask the painter itself. I'll join the lines and call `painter.boundingRect` with the same flags I will draw with, adding `Qt::TextWordWrap`, over a rect as wide as the page minus the padding. I clamp that width to at least 1 so a tiny page doesn't pass a negative width. I'll keep the padding in doubles and ceil it and the text height so nothing rounds down into a clip. I'll draw into a `QRectF` so the rect used for measuring and the rect used for drawing are the same width, and I'll use `bottom() + 1` so the box sits flush with the bottom edge. The drawing area above still ends at `block.top()`.

A test should paint the page into images for A4 and A3, in both orientations, find the frame's top from its left edge, and count the bands of ink inside it. There should be one band per title line. No band should be clearly shorter than the median, because a shorter band means a line was cut off.